The lessons dialog caps a lesson name at a bare 150 typed into its field. Other dialogs and the bundle import each keep their own copy of such limits. The dialog's limit should come from one shared definition, so that the editor and the import always agree on how long a lesson name may be.

Right now frmLektionen sets m_txtLektion's maximum length to the literal 150. The bundle header carries its own hoechstlaengeLektionsname of 150 and says in a comment that it is "the lessons editor's limit". Nothing ties the two together. If someone changes one, the editor could accept names that the import refuses, or the other way round. The same drift is possible for the language name, the search expression, the player names and the entry sides, which each hold their own literal or local constant.

I am collecting these limits in one core header, Grenzen.h, which the other dialogs include. Here that means including it and using hoechstlaengeLektionsname instead of 150. I prefer this to having the dialog include the exchange header, because the UI should not depend on import code just for a number. The value stays at 150, so typing behaviour does not change. A test should check that the field's maxLength equals hoechstlaengeLektionsname, and that a name of exactly that length passes IstLektionsname.